chgu-cli takes only one statistic per run and can only print the report text. A user who wants several statistics over the same tip text has to run the tool once per statistic. Scripts have no machine-readable form of the counts. There is also no way to ask for the version. The wanted outcome is that chgu-cli accepts a comma-separated list of statistics, or "all". It should print the counts as csv or json, optionally pretty, and answer --version. Its command line should match the other tool's, with the same error wording, so both behave alike.

Today chgu::cli's Options holds a single Index, the Command2 button the statistic stands for. The header declares its own Encoding enum with Utf8 and Gbk, and ParsedArguments has only Run, ShowHelp and Fail. UsageText returns a string_view, so the usage text is a fixed literal. A shared command-line layer now exists in the cli namespace. It covers statistics lists, --format, --pretty, --encoding, --year-tables, --help and --version, and it handles tool-specific options that apply only to some statistics. kova-cli already describes itself through it, so chgu-cli should be moved onto it rather than growing its own list parser.

In the header, Index becomes a vector of int16 statistics kept in the order given, and I add format and pretty. Encoding and Format become aliases of the shared ::cli types, which is why the enumerators turn into kUtf8 and kGbk. I add ShowVersion to the actions and VersionText next to UsageText. Both now return std::string, because the shared layer builds the text from the tool's description. StatisticNames exposes the names, with Command2's index being each name's place in the list, so the description can be built from it. Mapping each shared outcome back to an index should probably happen in the .cc file.

The edge cases belong in the tests. --table-year applies only to number, so "halfwave --table-year 2009" must fail with "--table-year does not apply to halfwave (see --help)". "halfwave,number" must give {10, 0}. A bare "normalise" must give {11}. "-" means standard input, so file stays nullopt. "all" must give 11 statistics, because 全转半 has no counts and is left out. --help must still win when it follows an option that lacks its value. The output path is probably changing too, since the run tests now go through ToolOutput with the built-in year tables. Callers of OutputText and of the old enumerators need a look.